The pitch window's intensity readout shows a value labelled plain "dB" that is offset so it always reads positive. This does not agree with the levels in dB re full scale that the log and CLI now report. The readout should show the level in dBFS. It should stay empty when the intensity pane is off, because then no level is measured.

In showReadout the intensity field currently shows any readout it gets, formatted as "Intensity: %1 dB" from shown->intensityDb. It ignores whether the pitch analysis draws intensity at all. The rest of the project is moving to levels in dB relative to full scale. The tests already expect a full-scale sine at about −3 dB and silence at a floor. The CLI table also leaves the intensity cell missing unless m_parameters.m_bPitchDrawIntensity is set. The window should follow the same two rules. The unit becomes "dBFS", and without the intensity pane the field stays empty instead of showing a number that nothing measured.

I gate on shown, a non-null analysis and m_bPitchDrawIntensity. The time and pitch readouts stay as they are. A null analysis now blanks the intensity readout too. The window test should check that a clicked voiced frame reads a negative dBFS value with the new label, and that the field is empty when the intensity pane is off.